The settings dialog test is brittle. It fails on cosmetic changes to the dialog, such as its window title or how many entries the COM port and sync byte lists hold, even when the dialog still shows and stores the settings correctly. The test should check that behaviour and nothing cosmetic.

Right now ShowsTheValuesInForceAndOkStoresAllSix starts by asserting that windowTitle() is "Settings", that cboCOMPort has 16 entries and that cboSynchByte has 256. Only after that does it check what the test is named for: each combo shows the value in force, and OK stores all six. Those first three checks fix presentation details rather than behaviour, so a reworded title or a longer port list breaks the test with nothing actually wrong. The same cleanup is going through the other suites, where assertions on message-box titles, icons, window captions and the CLI's --help/--version output are being dropped.

I'll delete just those three assertions and keep the rest of the body as it is. The lists still get indirect coverage where it matters: the shown-value checks expect "5" on the COM port and "255" on the sync byte, so those entries must still exist. What the test has to pin down is the displayed values and the six stored fields, and the count of applied_ callbacks after OK.